Dock edges are passed around as plain ints in the geometry code, the multi-monitor strut check and the strip layout, with an unscoped enum of codes 0–3 alongside. Any int compiles where an edge is expected, so a stray value can slip into rectangle maths and make the bar cover the whole screen. Only one dedicated fallback for values read from settings guards against that. I want edges to be a distinct type that the compiler checks, with a single clear place to convert to and from the saved settings codes. Unknown codes should still fall back to the top edge.

Today the header declares `enum DockEdge : int` with `kEdgeLeft = 0` through `kEdgeBottom = 3`. The comment on it says these are the codes saved in the settings. Every geometry function still takes a plain `int edge`: `GetBarSize`, `EdgeRect`, `ScreenEdgeRect`, `MakePositionQuery` and `SlideRect`. So does `EdgeBetweenMonitors`, and the strip layout tests store the edge as an `int` field. `IsHorizontalEdge(int)` lives in the geometry source. `KnownEdgeOrTop(int)` clamps anything outside left..bottom to top, because an unknown code would make `EdgeRect` hit its default branch and return the monitor rectangle untouched.

The root problem is that an edge is only an int. Nothing stops a caller from passing a width, a loop index or an unvalidated settings value. The validation is opt-in, by remembering to call `KnownEdgeOrTop`. I want the type itself to carry the meaning. Then the only way to get an edge from a raw number is through one conversion that applies the fallback.

I'll add a small header, `core/dock/edge.hpp`, with an `enum class Edge` and `kLeft`, `kTop`, `kRight` and `kBottom`. It also gets `EdgeFromCode(int)` for reading settings, `EdgeCode(Edge)` for writing them, and `IsHorizontalEdge(Edge)`. The geometry header includes it and drops both its own enum and its declarations of `IsHorizontalEdge` and `KnownEdgeOrTop`. I considered keeping the unscoped enum and only changing the parameter types to `DockEdge`. That still converts implicitly to int and leaves the fallback as a separate step. It would also keep the enum in the geometry header, when the monitor code and strip layout need edges without the rest of that header. A scoped enum in its own header fixes both. `EdgeFromCode` takes over the clamping, so the saved codes 0–3 and the fallback to top for anything else stay exactly as before.

The switch statements in `EdgeRect` and `EdgeBetweenMonitors` switch to `Edge::` labels. I'll keep their `default` branches, because a cast can still produce an out-of-range value. Callers that read the edge from settings have to go through `EdgeFromCode`. Those that persist it need `EdgeCode`. I still need to find those call sites across the project. The strip layout and whatever else formerly took an int edge probably need their signatures updated too. The strip layout test struct splits `edge` out of its int list into an `Edge` field.

One testing detail: gtest's `<<` on a scoped enum without a stream operator won't compile, since a scoped enum doesn't convert to int. So the failure messages in the bar-size loop stream `EdgeCode(c.edge)` to still show the number.

The existing expectations stay numerically identical, and that is the point. Bar sizes and rectangles on all four edges of a 1024×768 screen must match. So must the second-monitor cases at origin 1280,100 and the 2-pixel collapsed lines. The fallback test turns into a round-trip check: for codes 0 to 3, `EdgeCode(EdgeFromCode(e))` gives back `e`. It also pins that -1, 4 and 99 all map to `Edge::kTop`. Together these pin down that the saved settings format hasn't shifted and that bad codes still can't produce a full-screen bar.